Barcode items can now be Code 39, Codabar, EAN-13 (ISBN) or QR, not only Code 128, but the command-line help still describes only Code 128. It says nothing of the symbology fields that `show` prints, or of how `--serial` counts on an EAN-13. Users reading the help cannot learn either, so the help text should describe both.

The help text lives in the `Commands()` table. For `show`, it says only that the template record is printed as JSON. The JSON writer now adds CodeType, WideRatio, CheckDigit and QrLevel for a barcode item of another symbology. It writes nothing extra for Code 128, and WideRatio, CheckDigit and QrLevel appear only where the symbology takes them. I will add a parenthetical naming those four fields and saying they come with non-Code-128 barcodes. That matches the writer without spelling out which key goes with which symbology.

For `--serial`, the text explains that the trailing digits of START count on while the prefix and digit count are kept. On an EAN-13 the digits that count are the ones before the check digit, and each label gets its own check digit. I infer this from the print path, which sends the 12 digits before the check digit. The counting itself lives elsewhere, so I still need to confirm that it really steps those digits. I will end the current sentence with a semicolon and add one indented line in the same style. This is a text-only change; a help-output test, if one exists, would need updating.